The address checker no longer builds, and it is not consistent about which strings are translated. The parameter that allows subnet zero is declared in a way that the callers' plain true/false cannot satisfy. Many validity and message assignments name the text helpers without calling them. The loopback error message tells users "Address used for loopback()". Elsewhere, the product title and the "Liberation Mono" font name are run through translation. The font family could then be translated into a name that does not exist. The code should build again, the messages should read correctly, and only real user-facing text should be translatable.

The user-visible texts in this file sit in a `Texts` namespace as small functions that return `Tr::tr(...)`. `loopback()` is one of them. Much of the code that uses them still treats them as plain values. The validity assignments name `Texts::hostMask`, `Texts::subnetBroadcast`, `Texts::loopback` and the rest without calling them. The `Message{...}` initializers in `ValidateAddress` do the same with `Texts::emptyField`, `Texts::emptyFieldTitle` and `Texts::octetRange`. `writeWholeOctets` does the same with `Texts::none`. A function name is not a QString, so none of these lines compile.

The opposite mistake sits in the signatures. `breakDown`, `BreakDownClassA`, `BreakDownClassB` and `BreakDownClassC` declare their flag as `bool subnetZero()`. A parameter written that way is a pointer to a function returning bool, not a bool. Inside, the code calls it as `subnetZero()`, which compiles on its own terms, but any caller passing an ordinary bool fails. The flag is a simple choice of whether an all-zero subnet part is accepted, so it should be a plain `bool subnetZero`, read directly in the `!subnetZero && ...` tests. The three public wrappers must forward it unchanged.

The same confusion has leaked into prose. The loopback message literally ends in "loopback()", which users would see in the validity panel. The comment on `fieldValue` says "none()" where it means the empty optional. I will fix both. Changing the loopback source string also changes its translation key, so any existing catalog entry for the old text will probably need updating; that still needs a look.

I am deciding the other direction of the same mistake at the same time. `titleLine` wraps the product name "TCP/IP Corvane for Win95 V" in `Tr::tr`, and `listFont` wraps the family name "Liberation Mono". Neither is user-facing prose. A translated family name would fail the `QFontDatabase::families()` lookup and silently fall back to the system fixed font. A translated title would also change the header written into the results file. Both should become `QStringLiteral`. I keep the approach of one function per translatable text, because `Tr::tr` has to run after the translator is installed. Turning the texts back into constants would freeze them in the source language.

Edge cases are about preserving behaviour, not adding any. The `all(subnetOctets, 0)` and `allOf(subnetPart, u'0')` checks must still be skipped only when `subnetZero` is true. The order of checks in both the whole-octet and bit-level branches stays as it is. `Texts::none()` must still be used only when `hostStart == networkOctets`. I also need to search the rest of the project for other uses of these `Texts` members, or of the `subnetZero()` parameter form, that may be broken in the same way.

Tests should pin down several things. An address whose first octet falls in the loopback class should produce exactly "Invalid IP Address - Reason: Address used for loopback". The class A, B and C breakdowns with an all-zero subnet should differ depending on a plain `true` or `false` for subnetZero. An empty field should produce an Information message carrying both the text and the title. An octet out of range should give a Plain message with an empty title. Finally, the title line should start with the untranslated product name, and `listFont` should resolve "Liberation Mono" whenever that family is installed.